A supplier who types a price the program cannot read still gets an English message, "'0.5' is not a valid floating point value.", in an otherwise Portuguese tool. The same text appears in the command line and in the price grid. It should read "'0.5' não é um número válido." so users understand it. Also, putting the global --yes option before `quotations print` or `quotations export` must not change anything. Neither command asks a question, so both should write their files and give exactly the same output and exit status with the flag or without it.

Today `quotations price C1 P2 0.5` exits with status 1 and its last line is "[CotaKelvo] '0.5' is not a valid floating point value.". The value is rejected correctly, because under Brazilian settings a point is no decimal separator. Only the wording is wrong. The price window tests pin the same English sentence for "abc" and "12.5", so the text probably comes from one shared number check that both the grid and the command line go through. I want to change it in that one place, not translate it at each caller. That way the window and the command line keep saying the same thing. The store backup checks get similar treatment: "wrong password or not a database" and "malformed" become Portuguese reasons. The pattern is to stop raw library English from reaching the user.

The new wording is "não é um número válido.". The quoted value and the "[CotaKelvo]" prefix stay as they are. The exit status stays 1, and the message is still the last line of output. In this test I only change the expected string. The "open" case right after it, quotation A0 not among the downloaded ones, keeps its message and status.

The second need is the --yes option. Print and export don't prompt, so a supplier's script that always passes --yes should get identical behaviour. Rather than add separate tests, I loop the existing bodies over two argument prefixes: an empty list, and one holding --yes placed before "quotations". Every expectation then applies twice. For print, I remove the PDF and XLSX before each pass. Otherwise the second pass could pass on the first pass's files without writing anything. Each pass checks status 0, output of exactly "pages: 1", the PDF text containing "1234567,25", and more than two rows in the worksheet.

For export, the edge case that matters is an existing file. The first pass overwrites a file holding "not a workbook", and the second overwrites the workbook the first one wrote. So I deliberately don't delete anything between passes. Both must exit 0 with only "[Salva a Planilha] " as output and no confirmation asked. The file should read back with three rows. The later price change and import that follow stay single runs, unchanged.

What I still need to check elsewhere is that --yes is accepted ahead of the subcommand. I also need to confirm that it doesn't alter output, for instance by printing a note of its own. The exact-equality check on the output list will catch any extra line, and that is the point of comparing whole lists rather than using contains.